The codec and text-box test files repeat themselves. Several hand-written cases check things that the data-driven reading cases (data/reading.json) and the remaining widget tests are meant to cover. These include paragraph alignment and indents, the rejection of data that is not RTF, a fresh box starting empty, bold carrying over to typed text, selection-change signal counts, and a save-then-load round trip. Two copies of the same check drift apart and make the suites harder to maintain. Trim these duplicated cases so that each behaviour is pinned down in one place, and leave the remaining tests intact.

The codec test class has a `paragraphFormats` data-driven test. It reads small RTF snippets and checks block alignment and the five margins of a given block. One row uses `\li720\ri360\fi-360\sb120\sa240`, which converts to 48, 24, -24, 8 and 16 pixels at 15 twips a pixel. Another row clamps a huge `\li` to 100000 twips. The class also has `notRtf`. It feeds empty data, plain text, HTML, a lone brace, `\rtf1` without a brace, `{\rtx1`, and binary bytes to `RtfReader::isRtf`, `readDocument` and `readAt`. It checks the exact message "The file is not in Rich Text Format." and that the document keeps "kept as it is". To catch that exception, the file carries a `formatErrorOf` helper and includes `rtf/rtferror.h`.

These reading checks overlap with the cases kept in data/reading.json, which hold each case's RTF and what it should read as. I want one source of truth for what a file reads as. Paragraph alignment and margins probably belong there. The not-RTF behaviour, meaning the error text and the untouched document, probably belongs wherever format errors are tested as a unit. Before I delete anything I still need to confirm that every row I drop has a counterpart there. That includes the `\pard` reset, the alignment of a last paragraph with no `\par`, the clamp on a huge indent, and the undo check after a failed `readAt`. If a row has no home, I add it to the data file rather than lose it.

Once `formatErrorOf` is gone, nothing in this file catches `RtfFormatError`, so the include of `rtf/rtferror.h` goes with it. The `<functional>` machinery stays because `Build` still uses `std::function`. The slot declarations for the four removed functions come out of the `private slots` list too. Otherwise moc would declare slots with no bodies and the link would fail. The `millionOpenBraces` and `picture` tests stay. The damaged-picture check, which reads back "ab", stays untouched.

The text-box test file gets the same treatment. `startsEmpty`, `boldAppliesToTextTypedNext`, `selChangeOncePerMove` and `saveThenLoadKeepsTheEntry` either repeat what `selectionFormat` and `fileFailures` already exercise, or check a round trip that the codec-level reading and writing tests cover more directly. With `selChangeOncePerMove` and `saveThenLoadKeepsTheEntry` gone, nothing else there uses `QSignalSpy`, so its include goes. The `select` helper and `fillSample` still need a look, because they may be left unused. An unused function in an anonymous namespace would draw a warning, and warnings may be errors in this build.

I considered keeping these tests and only trimming their rows. But the paragraph and signal checks are each self-contained. Half a test that overlaps another file still costs upkeep and gives no extra confidence. There is one behaviour I do not want to lose silently: that `SelChange` fires once per caret move and not at all on a no-op Home. It probably needs to live on somewhere. If it has no other home, I will flag it rather than drop it quietly.

After the trim, both test binaries should build without the removed includes, and the remaining slots should all pass. The data-driven reading cases should cover alignment (centre, right, justify, left, reset by `\pard`), the twip-to-pixel margins, and the indent clamp. Whatever suite owns format errors should still assert that non-RTF input leaves the document unchanged and yields the not-RTF message.